The record stream's data callback now also hands on when each chunk's last sample was captured, so the test-support stimulus and monitor helpers have to follow the new callback form to keep building. Separately, the mark stimulus always writes its sound in fixed 5 ms blocks. Tests that want to imitate a player feeding the server in larger or smaller pieces cannot. The block length should be a choice the caller makes in the stimulus options, with marks, flashes and beeps still landing on block starts.

Today `MarkStimulus::Run` takes its block length from a file-level constant of 0.005 s. That constant sets three things: the samples per block, the conversion of lead-in, period and flash lengths into block counts via the `blocks` lambda, and the `due` instant each block is written at. I want the length to come from `Options` instead. In `Run` I read it once into a local and use it everywhere the constant was used, so the three uses cannot disagree. The header's `Options` needs the new field, and its default should probably stay at 5 ms so current callers behave as before. That still needs a check where the struct is declared.

The comment promises that every instant lies on a block start. That only holds if lead-in, period and flash lengths are whole multiples of the chosen block length, because `blocks` rounds with `llround`. The sample count per block is also rounded with `lround`, so a length that is not a whole number of samples at the rate would make written time drift from `due`. Callers should pick lengths that divide evenly. The beep's own length stays in samples and is unaffected.

`MonitorOnsets::Start` opens a record stream whose data callback now takes a third argument, the capture instant in microseconds. For now I accept it and leave it unused. The onset logic still trusts arrival times from `SteadySeconds` and the promptest block of the run. Switching it to the server's capture instants is a separate decision.

A test should run the stimulus at a block length other than 5 ms and check that the marks it reports still match the flash and beep onsets seen at the reader.